Tools always take their painting colours from the single global colour list, so every window shares one foreground/background pair. The colours should come from the list that belongs to each window, so that picking or filling in one window doesn't affect another.

Right now MTool::currentPaint reads MColorList::instance() for both the current and second colour. MSelectionTool uses the same global list: it connects to its colorChanged signal, and its fill reads its current colour from that list. So the colour state is process-wide, while brushes already come through the registry, m_tools->brushes(). I'd rather follow that existing pattern than keep a singleton. So I'll give MTool a colors() accessor that asks the registry and returns null when there is none. I'll also add a currentColor() helper that falls back to black, since fills and new stops only need the foreground. currentPaint then falls back to black on white, which is what a fresh list holds.

Callers of the global list need updating. MSelectionTool should connect only when a list exists and should fill with currentColor(). The registry probably needs a colors() getter, which I still need to check. Tests should stop using the singletons and hold their own list. They should pin down that the picker writes only to the last list handed to it, leaving an earlier one at black and white.